When the command-line update of all links ends with news, the alerts go out only through the configured mail and webhook channels. No desktop notification appears, even when monitor.ini turns desktop alerts on. The command-line run should show the same desktop notice the window does, so that a scheduled run from a timer can reach the person at the desk.

Today updateAll prints the run's news lines. When a store exists, it hands the findings to endOfRunAlerts, which builds the network channels from the settings and sends the digest through them. No desktop channel is part of that. The desktop notice goes over D-Bus through Qt, and Qt needs a QCoreApplication. The command-line path never creates one, so I can't simply build a notice object up front.

I don't want every headless run to start Qt when most runs have no news and many have desktop alerts off. So I'll give endOfRunAlerts a callable that yields the channel only on demand. It calls that callable only when the digest is non-empty and settings.desktop is set. Inside the lambda I create the QCoreApplication only if no instance exists, using static argc and argv because Qt keeps references to them. Then I emplace a DesktopNotice into an optional. Both optionals live in updateAll's scope, so they outlive the send. The exit code stays independent of alerts. When no notification service is running, the report marks the channel absent, and it probably should stay out of deliveryProblems. A test should pin down that the callable is never invoked for an empty digest or with desktop off.